Games installed in a Steam library whose path has characters outside the ANSI code page are not found reliably. The library list in libraryfolders.vdf is UTF-8, but the finder uses it as a narrow path directly, so a library such as "D:\Игры" can become a path that does not exist. A folder whose name cannot be represented exactly should be skipped rather than guessed at, and folder listings should report exact names.

Right now LibrariesOf reads each entry from libraryfolders.vdf and passes the string straight to WinePathOf or CleanWindowsPath. That string is UTF-8 text from Steam, while the rest of this code treats narrow strings as whatever the process's narrow encoding is. When the two differ, non-ASCII library paths are misread. AnySubfolder also depends on WIN32_FIND_DATAA. Its cFileName is the ANSI view of a name, so it is subject to the same code page.

My plan is to convert each listed path with a LibraryListPath step that returns an optional. A path that cannot be represented exactly is skipped, the same way WinePathOf and CleanWindowsPath already drop entries by returning nothing. I prefer this to letting a best-fit conversion build a near-miss path, because that path would either match nothing or match the wrong folder. For AnySubfolder, I am switching the callback to the new FolderEntry type, reading name and attributes from it. Every other ForEachEntry caller changes with it, including the size and shortName users. UnderWine also leaves this file, so I still need to check that nothing here depends on it any more.

Tests should cover a Cyrillic library path, under both a UTF-8 and a non-UTF-8 process code page. They should show that an unrepresentable entry is dropped without affecting the Steam folder itself, which always stays first. They should also show that AnySubfolder still sees only directories.